When the window stops a worker that is reading a schema rowset, the connection's cancel reaches only running query executions. A catalog function call that is under way on its own statement is never asked to stop, so the stop has to wait for it. The cancel should reach those catalog reads too.

Today OdbcConnection::Cancel walks LiveExecutions and cancels each one. Schema rowsets do their catalog reads through CatalogStatement, which allocates a private SQLHSTMT and frees it in the destructor. Nothing outside the statement knows about that handle, so no cancel can reach it. The statement also keeps no connection handle. I plan to store m_hdbc and keep a process-wide multimap from connection to statement handle, guarded by a mutex. The constructor registers the pair after SQLAllocHandle succeeds. The destructor unregisters it before SQLFreeHandle. A static CancelAll(hdbc) calls SQLCancel on every handle registered for that connection while holding the lock, so a cancel never touches a freed handle. I prefer this registry to threading a cancel hook through every schema rowset, because the statement owns the handle's lifetime.

Two edge cases need care. Cancel must skip a null m_hdbc. A statement that starts after CancelAll runs is not reached, and the header should say so. Drivers may ignore SQLCancel on a catalog call; SQLite and PostgreSQL probably keep waiting on a lock. A test should pin down two things. First, a cancel issued from another thread during a catalog read calls SQLCancel on that statement. Second, destruction while a cancel is running does not race.